Dialog scripts can't work dialogs that hold a list of changes. The script can't press a plain push button such as Add... to open the dialog it leads to. It also can't pick a line in a list box. Scripts and tests need both, so that such dialogs can be driven from start to end.

Today SetField treats every QAbstractButton as a check box. It lowercases the value and calls setChecked with true for "on", "yes", "true" or "1". For a push button that is not checkable, setChecked does nothing, so a statement aimed at Add... quietly has no effect. A QListWidget is not handled in the branches I'm touching. I need to check what SetField does with it further down, but probably the statement fails or gets the wrong treatment.

I'll branch on isCheckable() inside the button case. A non-checkable button accepts only the value "click". Anything else fails with a why message, so a typo doesn't pass in silence. The click goes through click() so the normal signals fire. Any dialog it opens is filled by the next dialog statement, not here. For a QListWidget I'll select the first line whose text starts with the value. This uses findItems with MatchStartsWith, and it fails with a why message when no line matches. Matching on a prefix lets a script name a line without spelling out all of its text. QListWidget needs its include. A test should drive a modal dialog, press Add..., fill the dialog that opens, and then pick a line by its prefix.